When a large terminal font is chosen on a small screen, the main window grows past the screen and the 24 x 80 terminal no longer fits. The window should fall back to the largest font size that fits, keep the user's choice for bigger screens, and tell the user.

Right now SetTermDim works out the client size from the cell size of whatever font is set, fixes the window to that size and centres it in the screen's available area. It never checks whether the result fits. With the large font on a small display the frame spills off screen. The test FontSizeResizesTheWindowAroundTheTerminalAndCentresIt assumes the terminal's FontSize always equals the saved FileRecord().FontSize and that each bigger step makes the window strictly larger. I plan to move the size calculation into a helper that takes the frame size. Then I can try each size from {8, 10, 12, 16} and pick the largest one whose client size plus frame fits in availableGeometry. I only change the font that is used. Settings.Rec.FontSize stays as the user chose it, and the status-bar notice reports both sizes.

The test therefore has to allow for any screen size. The used size may be less than or equal to the saved one. Either the frame fits inside the screen, or we have fallen back to the smallest size, 8. After VBigChrCmd the record should still hold 16. Since the window may be capped, "larger than medium" becomes "at least as large as medium".